When the Wayland end-to-end test fails at the step where a piece is held over its place, or at the step where it is placed, the only output is a plain true/false message. The message does not say which piece was used or how close the match came. The failure output should give the match score next to the threshold, and it should name the piece. That way a flaky or broken run can be diagnosed from the log alone.

Right now a `drawnAt(corner)` lambda returns a boolean predicate: `finder.match(...) >= PieceFinder::kGoodMatch`. Each step calls `waitForWaylandScreen` with its predicate (`held` or `placed`) and then runs the same predicate again on the returned image inside `EXPECT_TRUE`. If it fails, gtest can only report that false was not true. The actual score from `finder.match` is thrown away, so there is no way to tell a near miss from the piece being absent. The message also leaves out `*piece`, though which piece was drawn varies from run to run.

I'll swap this for a `matchAt(corner)` helper. It waits on the screen with the same threshold predicate and then returns the numeric match on the image it got back. That image is either the first one that matched well or whatever was on screen when the wait ran out. Each step then becomes `EXPECT_GE(matchAt(...), PieceFinder::kGoodMatch)`, so gtest prints both values, and the streamed message names the piece. One other option is to keep the predicate and add the score to the message by hand. That would make each step compute the match three times and repeat itself. Returning the score keeps the wait logic in one place. The pass/fail behaviour and the timeout stay the same. Only the diagnostics get better. The next-piece check after the click is unchanged.